A host that has just delivered a job sits idle until that job's "delivered" record is stored, so every transfer waits on a store flush. The next transfer should overlap the flush. A program killed at any moment must still resend at most one job per host.

Today the walk in `Scheduler::StartDueHosts` starts only hosts that are `HostState::Idle` and have a head. A host waiting for its delivered job to be stored is left to the confirmation, which calls `HostFinished`. Nothing goes on while the record is flushed. Once a host can return to Idle with a delivery still unstored, which the new `unstored_deliveries_` count in `CTmHost` probably allows after `HostEvent::Printed`, the walk needs its own gate. If `delivery_may_end()` is false, I start the host only when `sessions_.holds_delivery_end()` says the head binding's protocol can hold back the end of its delivery. LPD can, by withholding its last zero byte; other protocols cannot.

I place this check after the Idle/head check so that `head()` is never null when it runs. A held-back session is released later: `delivery_stored` calls `DeliveryMayEnd` on it. A host left unstarted by this gate is started by `HostFinished` once the record is stored.

Tests with `FakeSessions` should pin down three things. A protocol-2 host stays unstarted until the record is stored. A protocol-1 host starts at once and reports `delivery_held()`. It then sees exactly one `DeliveryMayEnd` call after the confirmation.